The host sweep drives every row through a live host and checks only what each row reads back, plus a restart comparison. A row can still leave the store holding a text longer than its declared column, or a row that refers to a row that is not there, and nothing notices unless that row happens to read the affected column. The sweep should catch such faults after every row, across every text column and reference the schema and registry declare. It should not blame a row for faults that were already present before it ran.

Today `drive` starts the first host, applies the row's change, re-reads the row's query and stops the host. For rows that keep nothing, it also compares the stored tables before and after. `sweep` then judges each outcome on what it read back, on the stop statuses, and on losses. None of this looks at the store as a whole. A change that writes an overlong text, or removes a row that something else still points at, passes as long as the row's own reads don't touch it. The fault sweep elsewhere already checks dangling references after each run. The host sweep should apply the same whole-store checks, through `tktest::wholeStoreFaults` from the store-check support header.

The main subtlety is the baseline. A row's own SQL may set up a faulty state before the host sees it, and the row should not be held to that. So I take `wholeStoreFaults(database)` just before starting the host and again after the host has stopped, and report only the lines that are new. I add a small `linesNotIn` helper next to `linesOf`. It splits both texts into non-empty lines and keeps the later lines that the earlier text lacks. I prefer this to comparing whole strings, as the fault sweep does, because a count or value list inside a line can change, and line membership lets me report exactly the new line. A fault that only grows appears as a changed line, so it still gets flagged. The after-check runs once the host block has ended, so the host has already flushed and released the database. The result goes into a new `Outcome::storeFaults` field, and `sweep` expects it to be empty, with the row's context attached.

I also want to confirm that the seeded demonstration database is itself clean, so I run the check once on `seededDatabase()` with a `StoreCoverage` collector. The final summary line then reports how many text columns and references were actually checked. That guards against the check passing only because it covers nothing.

Other files need matching updates. The header comment should describe the new whole-store rule, and `Outcome` needs the field. The tests of the support check should pin down that widths are counted in bytes and that registry references count, including credential ids of 0 and below meaning "none". One disk test probably changes too, since a refused configure that kept a device without its volume would now count as a fault.